When the editor opens before the host has run any audio, the impulse preview and the decay plot have no engine state to show, so the Editor page is blank or meaningless until playback starts. The preview should show the current program's own reverb straight away. Like the preview over a playing engine, it must draw frames without allocating memory after the first.

Today the preview copies the live engine that the source points to. The TabFrames fixture in this test always calls instance.PlayCurrentProgram() before opening the Editor page, so every frame test runs over an engine that has already served audio. The preview is gaining a path that designs the program's network itself when the engine has not served the program: no ring laid out yet, or a reset still pending. That path writes into a preallocated design engine and copies from it, and it runs on the UI thread during a frame. So it can break the frame loop's no-allocation guarantee that AfterTheFirstFrameNoneAllocates already pins for the playing case.

I'm making ShowCase take an audio flag that defaults to true, so the existing cases keep their behaviour. I'm also adding BeforeAnyAudioNoFrameAllocatesEither across every tab and sub-page. It shows the page without playing, draws one frame, and asserts that the snapshot is fromProgram, so the test really goes down the design path and not the engine path. It then counts operator-new calls over six more frames, two whole preview cycles, and expects zero on the frame's thread. OpenGL's own mallocs stay out of the count.